There is no way to work with the school's fee months from the command line with schoolctl. Administrators want to generate, close and collect fee months and check fee records without opening the GUI, so that routine and scripted work becomes possible. The wanted command is `schoolctl fees`.

The command table in ctlCommands() lists init, upgrade, level, demo and report, each with a name, a one-line description and a handler. The fee subsystem already has generation, payments and checking code that the GUI uses, but schoolctl has nothing that reaches it. The fee logic is large, with its own sub-commands (generate, close, pay, check), their own option parsing and a head syntax such as "fine:PERCENT[:THRESHOLD]". I am putting it in its own FeesCommand source and leaving it out of this file, which then only includes FeesCommand.h and registers cmdFees. I put the new entry after "level" and before "demo", so the database maintenance commands stay grouped.

The handler probably dispatches on the sub-command and returns 2 on usage errors. check exits 1 when a record is wrong. Tests should pin down several things. schoolctl's help output should list "fees" with its description. `fees` with no sub-command or an unknown one should print the fee help text. `fees check` should return a non-zero status on bad records.